Several test suites each carry their own copy of the same helpers: building sandbox options with the test keys, waiting for something without draining the main queue, and reading the library's "tavrello-io" threads from /proc. The command-line tool tests also define their own API and server keys. The copies drift, and a new test has to copy one of them again. I want one shared place in the test support for these helpers, with every suite using it. I also want the I/O-thread reading to report each thread's run state as well as its wakeups.

The shared client support header already holds `kApiKey`, `kServerKey`, `clientFor` and `drainUntil`, so the other helpers belong there too. Right now the TLS tests and the tool tests each build a `sandbox::Options` with those two keys by hand. The driving tests have a local `waitFor`, which sleeps in 10 ms steps up to 3000 times and so gives up after about 30 s. The exchange tests repeat that loop inline and have their own `ioThreadWakeups`. I'll add `sandboxOptions()` and `waitWithoutDraining()` beside `drainUntil`, keeping the same 30 s bound. The tool tests then drop their private keys and use the shared ones. Those tests look for a key in the output to prove it was printed, so I probably need to check that the shared keys are distinctive enough for that.

The old wakeup reader opens `comm` to match the thread name and then opens `status` for `voluntary_ctxt_switches`. It returns a bare vector of longs. I'll read only `status`, matching the `Name:` line and also keeping the `State:` character in an `IoThread` struct, so a test can tell whether a thread is running ('R') or asleep. A thread can exit between the directory listing and the read. Then the stream fails, no name matches, and the thread is skipped. I also drop the `<filesystem>` and `<fstream>` includes from the exchange tests, since they move into the header.

The thousand-in-flight test now checks `ioThreads().size()`. The idle test compares `ioThreads().at(0).wakeups` before and after its sleep. That is stricter than comparing two vectors: if no I/O thread is found, `at(0)` throws, where two empty vectors would have compared equal and the test would have passed without checking anything. The other callers switch over directly. The signature tests' `sha1Of` wrapper around `sandbox::certKey` becomes a plain using-declaration.